A company's live presence is held twice today. The feed keeps a map of every user's state, and the presence list model keeps its own sorted rows of the same users and states. Every snapshot builds both, every single-user change writes both, and a replaced snapshot leaves three containers to throw away. For a large company whose presence changes often, that doubles the memory and the work on each update. The list model's rows should be the only copy of presence, while keeping the off-thread comparison and the one-row redraws.

Right now `PresenceModel` has a nested `Rows` struct: a sorted `QStringList` of ids and a parallel `QList<Presence>` of states. `Rows::from` builds it from a `QMap`, and `find` does a `std::lower_bound` over the ids. `set` runs its own `lower_bound` on the ids. On a hit with the same state it returns with no signal. On a hit with a new state it writes the state and emits `dataChanged` for that one row. On a miss it inserts into both lists at the bound, between `beginInsertRows` and `endInsertRows`. Meanwhile the feed keeps an `m_presence` map, and the preparer hands a copy of it to the decoder as the base for comparison. `PresenceUpdate::prepare` builds the new map and then, separately, `Rows::from` it. So the duplication is structural: the map is the base for comparison, and the rows are what the view reads.

I want one representation that serves both roles. That means the row storage moves out of the model into a standalone table type. The decoder can build that table off the main thread and compare it by row using `sameUsers` and `stateAt`. Sharing is checked with `isSharedWith`. The model holds the table and exposes it through `table()`, and the feed's `presence()` reads it there. I won't make the map the single copy: the view needs access by row index, and a map only gives that by walking it. I also won't keep `Rows` nested in the model, because the decoding side would then depend on the model class just to describe its data.

Inside the model, the change is mostly mechanical. `rowCount`, `data` and `stateOf` go through `size`, `idAt` and `stateAt`. `set` splits into a `find` for the hit case and a `lowerBound` for the insert position, with `setStateAt` and `insertAt` doing the writes. `replace` takes and returns the table and keeps the same reset-or-`changedRows` behaviour. The main edge case is that `setStateAt` or `insertAt` on a table still shared with a preparer's base would copy everything. The feed should drop its base before a delta arrives, and that needs a look there. Inserting past the last user has to land at the end.

Tests should pin down the following:
- `set` inserts new users in id order, including at the front and at the end.
- Setting the same state emits nothing.
- A changed state emits `dataChanged` on exactly one row.
- `stateOf` is empty for an unknown user.
- `setAll` resets the model.
- `replace` with `changedRows` touches only those rows, and hands back the previous table.